The main window's left side is still an empty placeholder where the device panel belongs, so users see nothing there. The real device panel should appear in that spot, left of the still-pending network panel. This is the first step toward showing actual devices.

Right now Tolvane::createPanels builds pLeftWidget as a bare QWidget child of the main window. It gives that widget the object name "LeftWidget" and an Expanding/Preferred size policy, then adds it to panelLayout ahead of the network placeholder. The device panel class now exists under devices/, so the placeholder can be replaced by constructing it directly with this as parent. The layout ordering stays unchanged.

I am dropping the explicit setObjectName and setSizePolicy calls here instead of keeping them around the new construction. The panel should own its identity and sizing. That probably means the class sets both itself, and I need to check that it does, so style sheets keyed on "LeftWidget" and the horizontal stretch still behave. pLeftWidget's declared type in the header may need to change, or at least stay compatible with a QWidget pointer. The comment should now mention only the network placeholder. A test should confirm the first item in panelLayout is the device panel, that it is parented to the main window, and that it keeps the expected object name and size policy.